When a download listener throws while the downloader's hidden window is handling a message, the launcher process terminates outright. The 32-bit build unwinds in a way that cannot cross the system frames between DispatchMessage and our window procedure. The worker thread has a similar weakness: only standard exceptions are caught there, and anything else escaping it also ends the process. In addition, the finish payload leaks whenever a listener throws. I want a failing listener or worker to be logged and contained, so the launcher keeps running. The payload should always be freed.

Today CHttpDownloader::WindowProc does all the message work directly. It handles WM_NCCREATE and then routes the downloader's messages to handlers such as OnDownloadFinish, which call each listener in turn. Nothing in that path catches anything. If a listener throws, the exception has to unwind through user32's frames back to DispatchMessage. With the DWARF-2 unwinder of the shipped 32-bit build that cannot work, so the process ends. DownloadThreadProc only catches const std::exception&, so any other exception leaves the thread entry and also ends the process. Even the Post in its catch block can throw with nothing around it.

I'll keep WindowProc as a thin shell around a new static HandleMessage, which receives the current body unchanged. The shell catches std::exception and logs what() with the message number, catches everything else with a generic log line, and returns 0. The header needs the extra private static declaration. I prefer this to putting try/catch inside each handler, because one boundary at the exact point where unwinding must stop covers the WM_NCCREATE path, the message map, and any handler added later. The log calls use a fixed function name, kWindowProcFunction, instead of the default context. Memory may be what just ran out, so logging from the handler should not allocate any more than it must.

For the thread, I'll widen the catch to catch (...) and log the failure. The OutOfMemory finish post goes inside its own empty try/catch, so nothing can escape the entry in any case. Returning 1 stays as it is.

OnDownloadFinish frees the lParam buffer with FreeFinishData after the listener loop, so a throwing listener leaks it. I'll take ownership first, as a unique_ptr<char[]> over the same pointer, which matches FreeFinishData's delete[]. The buffer is still released after the listeners, even during unwinding. Listeners get data.get(). The local int that held userData was also named data, so I'll rename it userDataOfRun. I still need to check whether FreeFinishData has other callers, such as DropQueuedEvents, before I touch it. The demo window proc and the install manager are being guarded the same way elsewhere, so the pattern is consistent.

A test should register a listener that throws from OnDownloadFinish and check four things: the process survives, the message returns 0, the error is logged, and the finish buffer is freed exactly once. A second listener that throws a non-std exception should reach the generic branch. For the worker, making Run throw a non-std type should still produce a WM_HTTPDOWNLOAD_FINISH with OutOfMemory. Normal finishes should deliver the same payload pointer and user data as before.